Restructuring a table currently renames it aside as "OLD_…", builds the new structure under the real name, copies the rows, then deletes the old table. A process killed mid-way leaves the old rows under "OLD_" and a new table under the name. Meanwhile, another process can change rows already copied. A restructure should keep the table's name on the intact old table until the new one is complete. If another process holds the table, the restructure should wait, then fail with nothing changed. The tests should check both outcomes.

Today the restructure moves the live table out of the way first. It renames BOOK to "OLD_BOOK_{guid}", creates the new structure under BOOK, copies, and deletes the old table only once the copy is complete. The failure path renames the old table back, either through UndoRestructure inside the table or PutTableBack in the ALTER TABLE code. Two problems follow. First, a killed process leaves BOOK holding the new structure and the old rows stranded under an "OLD_" name, which is what the current kill test asserts. Second, nothing stops another session from changing BOOK's rows after they were read, so those changes are lost in the copy.

The fix is to turn the order around. The new table is built under "NEW_BOOK_{guid}" and rows are copied into it while the old table is held against every other session (HoldStructure). Only then does the new table take the name as the old one is deleted, and in a database file those two happen in one commit. Before that commit, BOOK is always the old table, whole. The ALTER TABLE cleanup becomes simpler: it finds "NEW_" leftovers created by this run and drops them instead of renaming anything back. I prefer this to keeping the rename-aside scheme and adding a lock on top. The aside scheme still exposes a name pointing at a half-made table, and it makes recovery a rename, which can itself fail.

In the test file the kill test flips its expectations. After the child reports 'C' and is killed, there should be exactly one table starting "NEW_BOOK_{". It should hold the new-structure rows, WithoutExtra(rows). No "OLD_" table should exist, and BOOK should still read back as the original rows through OldRows. To check both prefixes I generalise OldTables into TablesNamed(prefix). The file header comment and the test's name and comment need rewording to "between copy and replace".

The new test covers the held table. A child process opens the same file in multi-user mode, starts a transaction, edits BOOK's first row (QTY to 1), posts, closes the table, and signals 'H'. It then waits for a message before committing. The parent opens its database and attempts the restructure. It must fail with TZIXDiskTableData::ExclusiveLockedByUserError, and the table list must still be exactly {"BOOK"}, so no "NEW_" leftover remains. Then the parent sends 'G', waits for the child to exit cleanly, and restructures again. This time it succeeds, and the rows match the new structure with the first row's Quantity at 1. That proves the committed change of the other process was copied, not lost.

Waiting on the lock at its normal budget would make the refusal slow. So I add a small scoped guard that saves DiskTableLockBudget, sets OpenTries to 3 and OpenDelay to 10, and restores the saved budget in its destructor. It is non-copyable, so the global cannot be restored twice. This needs the disk table data header included, which probably declares both the budget and the error constant. The guard is created after the parent opens its database, so the open's wait is not shortened, but everything after it to the end of the test is, both restructures included.

Edge cases worth keeping in mind: the holder closes its table before signalling, so what blocks the parent is the uncommitted transaction's hold, not an open handle. The parent's table object is reused for the second attempt, so the first failure must leave it usable, with its pending structure still set. Any stale "NEW_" tables from earlier runs are left alone, because the cleanup skips those it saw before starting.